The file-name button and the file-name edit each carry their own copy of the same picker plumbing. That includes the open/save options, the initial folder, the client-edge and sideways-scroll styling, Ctrl+double-click to browse, and finding the edit that a linked button fills. The other file and folder pickers repeat it all again. The copies have already started to differ in small ways, and every fix has to be made several times. The pickers should keep behaving exactly as they do now, but with one shared behaviour, so they stay consistent.

Right now iFileNameButton keeps its own open mode, default extension, flags, bar-form filter and initial directory. Its constructor sets these through SetOptions, and the filter falls back to kAllFilesFilter. OnClicked does all the work inline. It checks IBS_LINKED and, if set, reads the name from the window before the button. If that window is an iFileEdit, it pushes the button's options into it; when the button is not linked, it reads its own text. It then turns the bar filter into the dialog's list, passing null when the list is empty, and runs iFileNameDialog. After the dialog it looks the previous window up again, because the dialog ran its own message loop, and writes the result there or into itself.

iFileNameEdit does its own version of the same thing. PreCreateWindow adds ES_AUTOHSCROLL, drops WS_BORDER and adds WS_EX_CLIENTEDGE. OnLButtonDblClk passes a plain double-click to iEdit and runs the dialog on Ctrl+double-click. GetText wraps GetWindowText. iFileEdit's header declares the same members, styles and double-click handler. The duplication is the real problem. Each picker re-derives "which window is my target", "what do I style myself as" and "how do I run the dialog". The button code also shows the same kind of copying in window creation, where each control maps its rectangle and calls CreateEx by hand.

My plan is to split what varies from what does not. The shared edit base owns the styling, the Ctrl+double-click gesture and the text read/write. Each edit then only answers one question: ask the user for a text, starting from the current one. The shared options holder owns the open mode, extension, flags, filter and initial directory, so the file edit and file-name edit stop declaring them. The button side gets one routine that resolves the target, either the button itself or the previous sibling when linked. The button's click then delegates to a shared chooser and keeps only the part where it asks for a name.

In this file, the two dialog calls shrink to one local helper that takes the parent, mode, filter list, start name, folder, flags and extension, and returns the chosen path. The two filter forms stay distinct. The button still converts its bar-form filter and passes null for an empty list, while the edit passes its stored filter as it already does. The direct includes of iFileDialog.h and iFileEdit.h go away.

A few things need care. The button's constructor no longer sets its options, so the shared holder's defaults have to match the old ones: open mode, no extension, no flags and every file. I still need to check that. Pushing the button's options into a linked iFileEdit is behaviour I must not lose, and the shared chooser probably has to carry it. The target has to be looked up again after the dialog returns, not cached from before. A linked button with no previous window must do nothing rather than crash. Cancelling must leave the text unchanged.

Tests should cover the following. A plain double-click on either edit still selects a word, and Ctrl+double-click asks for a file. The edits still get a client edge and horizontal scrolling with no border. An unlinked button writes the chosen path into its own caption. A linked button writes into the preceding window and hands its options to an iFileEdit there. Cancel changes nothing. An empty filter reaches the dialog as null.